Several test files have long lines that break at odd places and do not match the project's usual formatter style. One example is the slot warning message in the memory budget test, and another is an EXPECT_EQ with a streamed failure note that runs past the column limit. The files should be brought to consistent formatting, with no change in behaviour, so that later diffs stay clean and readable.

The memory budget test declares kSlotWarning with its title string on the same line as the opening brace and the long German text on a continuation line aligned under it. The EXPECT_EQ on maxVideoSeconds also streams the capacity and rate onto a line that goes past the column limit. Neither matches what the formatter produces. The same drift appears in other files, in PrintTo, in the runtime error messages, in the SlotCase table, and in the adjacent string literals in the CleanVideoName test. So this is a formatting pass across the tests and helpers, not a fix to any one file.

I plan to follow the formatter's output instead of hand-tuning each spot. For the message constant, that means breaking right after the brace and putting the title and text on one indented line. For the long assertion, the streamed note moves to its own continuation line. Nothing semantic changes: the string contents, including the \r\n and the umlaut, stay byte-for-byte the same. Adjacent literals such as "\xFF\xC3" "abcdefg" must stay split so the hex escape does not absorb the letters that follow. The existing tests must still compile and pass unchanged, and that is the only check needed.